The threaded-drawing test for turned (rotated) tiles checks that a frame comes out byte-identical on 1, 2, 4 and 8 drawing threads, but its draws are all independent, under one unchanging context. Real frames have long runs of draws that the threads queue together, interrupted by things that change the context: a clip rectangle, a fade (lower blend param), or an opaque picture drawn straight over earlier work. Ordering mistakes around those breaks would go unnoticed today. The test should cover such volleys and require identical bytes on every thread count.

The test's `Turned` struct holds position, pivot, scale, angle, blend mode and param, tint and the transparency flag. `Frame` sets the blend mode and tint for each entry and calls `DrawImageRotatedPivot`, with no clip change and nothing drawn between entries. The existing comparison runs a varied set of draws on one thread, then on 2, 4 and 8, and compares pixels. So the only context changes are per-draw blend and tint. A rotated draw crossing a clip change, or an opaque overdraw that must land after earlier queued tiles and before later ones, is never exercised.

I'll give `Turned` two optional flags, both false by default so existing cases stay as they are. One draws the entry inside a fixed clip rectangle, kept as a file constant. The other follows the rotated draw with the whole sheet blitted opaque (blend mode None, not transparent) at the draw's integer position. `Frame` must then set the clip for every draw. Unclipped draws reset it to the full tile-frame size, so a clipped stretch ends cleanly and does not leak into the next draw. After a cover, the blend mode is stale, but the next entry sets its own mode first, so that is fine.

I'm putting a cover after an entry rather than making it a separate kind of entry. That keeps the draw list a single type and makes the cover land exactly between two rotated draws, which is the ordering I want to test.

The new volley set is 400 draws. Positions are spread by simple modular steps, including negative and fractional x so draws overhang the edges. Angles step by a small irrational-looking amount. Entries 200 to 259 are clipped, entries 300 to 329 use param 100 as a fade, and every entry where k % 97 == 96 is followed by a cover. Trans stays on. The expectation is that the 1-thread frame equals the 2-, 4- and 8-thread frames byte for byte, with the failure message naming the thread count, saying "volleys", and giving the first differing pixel. Batch replay is left to the existing loop that follows.